When a link is opened in a window that is idle, the first stream's player and its view's renderer are only made at that moment, which delays the start of playback. The window should get that work done while it waits, so that opening a link reaches the first picture sooner.

Right now SourcePipeline::candidate always calls MediaPlayer::create for each stream, so the first candidate pays for building a player and, in the view, a new render context. PlayerModel can hand the pipeline a player made ahead of time while the window is idle. The pipeline should take that spare once, with std::exchange, so that only the first candidate uses it. It loads the stream with open(url, audio). If there is no spare, or open fails, it falls back to create as before. Because the exchange leaves m_spare null, later candidates never reuse a player that an earlier attempt gave up on and retired.

Around this, the pipeline needs an m_spare member and a setter. The runner's start has to pass the spare through. The model clears its own reference once it hands the spare off, and again on cancel. The renderer has to warm the spare's context unseen, and once loaded, stop treating the warm-up picture as the video's.

A test should check three things. The first candidate is the spare object when open succeeds. A fresh player is made when open fails. A second candidate never gets the spare.